Loading a picture from a path that is not a regular file misbehaves. A FIFO with no writer, named like a JPEG, can leave the load waiting forever. A symlink to /dev/zero, named like a bitmap, has no end to read. Both should fail quickly with an I/O error, with no hang and no wrong-format guess. Two more behaviours need pinning down. Content that was already read should be decoded by the codec the name's extension selects. Converting an empty picture to black and white should fail and leave the target untouched. The picture-file tests also carry their own copy of temp-folder setup, which should be shared.

The PictureFiles fixture builds its own scratch folder in SetUp. It takes the system temp directory, adds "tavelix-files-" plus the process id and the test name, wipes it, creates it, and removes it again in TearDown. Path joins a name onto that folder. That is the only reason the file includes unistd.h, for getpid. The same block is copied almost word for word into the SafeSave tests and the CLI tests. I want one temp-folder helper in a shared test header that the fixture holds as a member with a prefix, so the folder's life follows the fixture's. Path then asks the helper for a file inside it. With getpid gone, unistd.h can go, and sys/stat.h comes in for mkfifo.

The main gap is non-regular files in the load-by-extension table. Today it covers good files, swapped contents, an empty JPEG and a missing name. It has nothing for a FIFO or a device. A plain open of a FIFO for reading blocks until some writer shows up, and in a test nobody ever does, so the whole suite would stall. A symlink to /dev/zero opens at once but never reaches end of file, so a read-everything loader would grow its buffer until memory runs out. The right answer for both is the Io kind, not Jpeg or InvalidBitmap. The file is unreadable as a picture, and that says nothing about its format. Whether the loader checks the file type after opening, opens without blocking, or caps the read still needs a look on the engine side. The test should pin down only the outcome.

I create the FIFO with mode 0600 and assert that mkfifo returns 0, so a failed setup can't pass as a correct load. The /dev/zero case uses a symlink on purpose. Following links is the ordinary path, so the loader has to judge the target's type and not the link's. Both entries go into the existing case table, so they get the same checks as every other row: the return value, the single "Error: wrong format" message, and the recorded kind.

Next is loading from bytes already in memory. I save a noise picture as a.bmp, read its bytes back, and load them under the name "any/name.BMP". The directory part is not real and the extension is upper case, so the codec must come only from the extension, without regard to case, and the path must never be opened. The result must match the source pixels. Then the same bytes under "name.jpg" must fail with a Jpeg error, because the name picks the decoder even when the content is plainly a bitmap. The target must keep the pixels from the earlier good load.

For black and white of an empty picture, the encoder produces no data from a zero-size bitmap, and decoding no data fails. So MakeBlackWhite should throw TPictureError. I'll fill the target with a 3 by 2 noise picture and keep a copy. After the throw the target must still share its store with that copy and still be 3 wide. That shows a failed conversion never partly overwrites the target.

The helper also has to serve the other fixtures. The SafeSave tests would reach the folder through Path(), and the CLI tests' own setup gives way to a shared fixture header, probably built on the same helper. Cleanup there also has to restore owner permissions before removing anything, and the helper should probably keep that behaviour. Its folder name should stay unique per process and per test, as the old code made it, so parallel runs don't clash.